Enforcing relationships on insert reads each table definition several times. The relationship check parses the table's logical index entries, then its physical index shapes, and does the same again for every related table. The same happens elsewhere: index flags and column sort orders each get their own pass over the definition bytes. Several readers decoding one structure can drift apart and waste work. The table definition should be read once and carry every index fact callers need, and the relationship check, index-key listing and index checker should all use it. Behaviour must not change.

Today the `RelationshipCheck` constructor does a cheap pre-filter on `def.indexes` for any `foreignKey`. It then calls `readLogicalIndexes` to get the logical facts (number, physical slot, related table and index, primary side) and `readIndexShapes` to get each physical index's column positions, key columns, root and usage map. For every foreign key it reads the related `TableDef` and calls both readers again on that table. It bounds-checks `target->physical` and `fk.physical` against the shape vectors and copies `positions` and `keyColumns` into the `Link`. Other callers have their own small readers too: `readIndexFlags` for ignore-nulls and `readColumnSortOrders` for text sort order.

All of these pull data out of the same TDEF that `readIndexes` and `readColumns` already walk when building `TableDef`, and that reader currently throws most of it away. It skips the usage map, keeps the root only as `firstPage` in a private `RealIndex`, and skips the index number and related-table bytes of each logical entry. The cleaner fix is to have the TDEF reader keep that data. It should expose `realIndexes` (columns, usage map, root, flags) and `logicalIndexes` (the `LogicalIndexFacts`) on `TableDef`, record each Jet 4 text or memo column's sort order, and expose ignore-nulls on `Index`. One shared `keyColumnsOf(format, def, columns, codePage)` should then build key columns for everyone. I could instead keep the separate readers and cache their output, but that keeps two parsers of the same bytes in step by hand.

In this file the constructor takes `own` as a reference to `def.logicalIndexes`. The early return on "no related, non-primary-side index" now costs nothing, so the separate `foreignKey` pre-pass goes. Shapes are no longer read. `mine` and `parent` become `RealIndex` entries, and the column-count comparison uses `columns.size()`. The link keeps `mine.columns` as `IndexColumn`s, and `check` indexes the row by `c.column`. The parent's key columns come from `keyColumnsOf` on the related definition with `text.codePage()`, and root and usage map come straight from `parent`. The includes for the relationships reader and index maintenance header drop out.

One edge case matters. The old code rejected a physical slot beyond the shape list as a corrupt relationship. Now `fk.physical` and `target->physical` index `realIndexes` directly. I need to look at whether the TDEF reader validates each logical entry's physical number against `realCount` when it fills `logicalIndexes`. If it does not, that check belongs there so a bad file still reports corruption. Jet 3 has no per-column sort order; `keyColumnsOf` should fall back to `jet3TextSortOrder` by code page, as the old `keyColumns` helper did. The index-key listing and `checkIndexEntries` also move to `keyColumnsOf` and `index.ignoreNulls`. The checker keeps its rule of skipping key comparison when a text column's order is unsupported.

Tests should pin down several cases. An insert that violates a foreign key is still rejected, and one whose parent key exists is accepted. Rows with any null key column are skipped. A relationship naming a missing related index still fails as corrupt, as does one joining different column counts. Listed index keys and index-tree checks should give the same results as before on Jet 3 and Jet 4 files, including ignore-nulls indexes and text keys with non-default sort orders.